When the to-dos screen reads its rows in the background, the list sits empty for a moment and already says "No to-dos". With many notes that moment is long enough to notice, and it tells the user there is nothing to do when the read simply hasn't finished. The pane should say the to-dos are being read until the rows have actually been taken over. Only after a completed read that finds nothing should it say "No to-dos". A test should hold this, and the screenshot set should gain a picture of the reading state.

Today the constructor of TodosScreen creates an EmptyPaneHint on the task list with the fixed text "No to-dos" and keeps no pointer to it. Any time the model has no rows, including the gap after refreshInBackground posts work to the BackgroundReader and before the answer runs, the pane claims there is nothing to do. The synchronous loadTasks path fills the model at once, so the wrong message mainly shows on the background path. I also don't want the pane to show "No to-dos" before any read has been asked for at all.

I'll keep a member pointer to the hint and create it with empty text, since nothing is known before a read. refreshInBackground sets "Reading to-dos…" before posting. The answer closure runs back on the GUI thread, and there it calls showRows and then switches the text to "No to-dos". loadTasks sets the same text after its own showRows. I could have derived the text from m_loaded. But m_loaded stays true after the first load, so a second background refresh would go back to claiming emptiness early. Setting the text at the moment a read starts and again when it finishes covers repeated refreshes. The header needs a forward declaration of EmptyPaneHint and the new member, placed after m_model so the initialisation order matches.

The test should add a few hundred notes and show the screen. It should call refreshInBackground and check right away that there are still no rows and the hint reads "Reading to-dos…". The rows are taken over only when this thread returns to its events, so that check doesn't depend on how fast the reader thread is. Then it polls until 300 rows arrive, checking the text on every pass. Finally it deletes all notes and refreshes again, then expects zero rows, "No to-dos", and a viewport image that differs from the reading one. The screenshot test gets a "todos-reading" capture.